For https uploads, the CA bundle and the client certificate from UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY and UPLOADER_CLIENT_KEY_PASSWORD are applied by overwriting Qt's process-wide default TLS configuration. Anything else in the process that reads that default inherits our certificates. The upload should instead carry a TLS configuration of its own, and Qt's default should stay as it was.

Separately, a certificate file that also contains the private key needs to work. The libcurl path should receive only the certificates from that file, plus the key in unencrypted PEM. This must hold even when the key was given encrypted with a password.

Right now the client-certificate test calls ClientCertificate::apply with the environment settings and then reads QSslConfiguration::defaultConfiguration() to check the chain and the key. So the code under test writes into Qt's global default, and the certificate-authorities side does the same through CertificateAuthorities::apply. The result leaks into everything else that reads the default. It also means the configuration cannot be built once in the entry point and handed down to the request.

I want a configuration that belongs to one run. The entry point builds it only for https URLs, because even an empty QSslConfiguration starts Qt 6's TLS backend, so I keep it in a std::optional. FileTransfer stores it, and UploadRequest::build copies it when it is present and falls back to the default otherwise.

ClientCertificate then becomes a loader. Its load resets the object and validates the pair through OpenSSL as before. It then writes the chain out again as PEM, certificate by certificate, so anything else in the file is dropped. It writes the key unencrypted. A separate step moves those values into the QSslConfiguration. I prefer this to keeping the Qt parsing inside ClientCertificate because both the Qt side and the libcurl side can consume the same plain PEM.

For the test, apply should start from a copy of the default configuration and pass a pointer to the new add-client-certificate step. Afterwards it should assert that Qt's default still has an empty local certificate chain, which is the property I care about. It should also call load on a fresh ClientCertificate and require that load's result matches what apply returned. On top of that it should check that the chain contains no "KEY" marker and the key no "ENCRYPTED" marker. A new row covers a certificate file that also carries a key, paired with the encrypted key and its password. It should yield a chain of exactly one certificate. The file itself has to exist among the test authority's fixtures, which still needs a look. The failure rows keep expecting a null key and an empty chain.

The authorities test gets the same treatment. It compares the CA list on the run's configuration and checks that the default's CA list equals the original default's.